The shipped language files (Deutsch and English) are never loaded by the test suite. An encoding mismatch, where the loader reads a file in the wrong encoding, would garble umlauts and other characters unnoticed. I want a test that loads each shipped file the way the program does and fails on garbled text.

The existing tests check name-to-file mapping with LanguageFileOf and use a temporary program folder, so only synthetic files are exercised. The real files next to the sources are never read through LoadLanguageLines and BuildTextTable. If a file is stored in one encoding and read as another, umlauts would show up as U+FFFD, or as "Ã" sequences when UTF-8 bytes are read as Latin-1. Nothing catches that today. I'll add a data-driven test with rows for "Deutsch" and "English". It points the program folder at VLT_SOURCE_DIR just long enough to resolve the path, then restores it to m_dir so the other tests keep their isolation. Then it loads the file and builds the table.

To show the file really loaded, I'll check that GetText(1) and GetText(30) are non-empty. Then I'll scan ids 1 through 999 for the replacement character or "Ã", printing the offending text on failure. An English file with no umlauts still guards against a missing file through the non-empty checks. VLT_SOURCE_DIR probably needs to be defined in the test's build setup, which I still need to check.